Closing a serial session that uses push mode can hang behind a send. When the device never connects back, a send on that session waits seconds for a link that never arrives. A close issued meanwhile waits behind that send instead of ending it. Both calls should return promptly: the close should interrupt the pending send, and the send should fail with the ordinary network-send error rather than some other code. This matters because callers tear down sessions for unresponsive devices, and a close that stalls for seconds blocks their shutdown paths.

Right now CNetSerialSession::Send takes m_sendLock. It refuses only when m_relinking is set. After that it loops up to kSendWaitSteps times on m_sendFiniSem, each wait lasting kSendWaitStepMs, and leaves early only on a wake of the semaphore or on relinking. Stop sets m_stop, but nothing in the send path reads that flag. A send waiting on a push-mode device that never connects therefore runs out its full wait, and the close has to sit through it.

My fix is to let Stop cut the wait directly rather than shortening the step or adding a timeout on the close side. Stop already sets m_stop first. After that it posts m_sendFiniSem so a waiting send wakes at once. The send's "sent" flag stays clear, so the send reports ZAN_ERR_NETWORK_SEND as a failed send. Send checks m_stop both before it starts waiting and inside the loop. That way a send that arrives after the stop is refused too, and a stray wake is not mistaken for completion. Stop then waits on m_users, bounded by the full send wait plus a margin, so any send or attach still in progress is out before the link and send thread are torn down. An attach is allowed to run to its end, not cut short. I still need to confirm that the exit condition after the loop treats the stopped case as a failure and not as success. The sent-flag check probably covers that.

Two edge cases matter here. If the semaphore is null, Stop must skip the post. And Stop has to work even when no send is pending. The leftover post is harmless because the session is going away.

For the test, the push-mode start boilerplate is now needed twice, so I'll move it into a StartPushed helper on the fixture and reuse it in the existing early-send test. The new test starts a pushed session whose push sender only captures the request. It then sends from another thread and sleeps briefly, asserting that the send has not returned yet, which shows it is really waiting. It then calls StopSerial. Both the stop and the send should finish in under a second, with rc -1 and ZAN_ERR_NETWORK_SEND.